The reduction dialogs repeat the same widget-building code over and over. Form26 and Form19 each build their own "Garanzia 2" to "Garanzia 5" combo box and their own OK/Annulla row. Form27 and Form28 each carry a private copy of a button maker and of the centred-modal opening routine. Any tweak to these shared pieces has to be made in several places and can drift. I want the dialogs to share single definitions, with no visible change in behaviour.

Right now the Form26 constructor creates Combo1 itself. It names it "Combo1" and fills it with "Garanzia %1" for p from 2 through 5. It then builds a QHBoxLayout with a stretch, an "OK" button that is the default, and an "Annulla" button, both with set object names. Form19 has the same lines nearly word for word. Form27 and Form28 each define an anonymous-namespace bottone helper that turns off autoDefault, and each has an opener that unloads the form, loads it, centres it on the primary screen, runs exec and unloads it again if it is still the loaded form. I'm pulling all of this into a shared reduction header, parti_riduzione.h. ElencoGaranzie returns the filled combo. RigaOkAnnulla takes axButton1 and axButton2 by reference so it can assign the members, and returns the layout to add. The existing connect calls keep working unchanged.

A shared header fits better than a base dialog class because these forms differ in layout. Only the parts are common, so free helpers keep each constructor readable. The main risk is subtle drift. The helpers must keep the object names, the default-button flag on OK, the stretch before the buttons and the item texts exactly as they are. A test should build Form26 and check that findChild finds "Combo1" with four items, the first "Garanzia 2". It should also check that axButton1 is the default button, axButton2 is not, and both buttons are wired up.